The benchmark's texture setup still relies on the old monolithic host interface header and its global accessor for the core interface. It should use the host's current core interface API, so the benchmark builds and keeps running against the reorganized SDK headers.

In the heavy path, the Texture benchmark fixture includes "qvsdk/interface.h" and obtains an Interface* from GetCOREInterface(). It passes that pointer to BeginEditParams and EndEditParams, and in between it calls find_page("fuzzgrain Parameters") on it so panel_click can press control 1029 (turbulence). The SDK's host-facing API now lives under a host/core header, where the core object is a CoreInterface reached through host_core(). The old header and accessor are probably going away, or are already deprecated.

The smallest fix is to change the include and the one acquisition line and keep the call sequence as it is. That only works if CoreInterface still provides find_page and BeginEditParams/EndEditParams still accept it. I still need to check those signatures and any other benchmarks or tests that use GetCOREInterface. The benchmark has no behavioural assertions, so the test is that it compiles and the heavy texture case still finds the panel and clicks turbulence.